Checking each scoring batch's predictions and probabilities is slower than it needs to be. Every element goes through a type switch and a long double round trip. The cast error message is built even when nothing fails. The class check then makes separate passes over the data and builds a pandas Series just to decide whether the labels are text. Large batches should be cast, loss-checked and class-checked quickly, with the same error messages as today. Two smaller fixes are also wanted. When one label slot is left open and predictions differ from labels only by letter case, the slot gets the wrong label. The deprecation-warning filter should be installed only after the heavy libraries are imported.

Today `cast_predictions` handles numeric-to-numeric casts one element at a time. It calls `load(source, …)`, which switches on the source type and returns a long double, then `store(target, …)`, which switches again and writes through memcpy. It also formats the full "can not be cast" message up front on every call, even though that message is almost never used. After the cast, `check_known_classes` runs as a separate step. It calls `np.asarray` on the labels again, decides whether they are text by wrapping them in a pandas Series, and for numeric labels does `np.isin` over `np.unique`. `check_probabilities` has the same per-element `load` switch inside its double loop.

I want the type dispatch to happen once per batch, not once per element. A small `with_type` helper can call a generic lambda with a value of the matching C type, where bool is treated as uint8. The inner loops can then be templates on the source and target types and use `load_as<S>`. The probability loop becomes `probabilities_into<S>`, which returns false on the first value outside 0..1, and the caller raises the existing message. For predictions, `cast_and_match<S, T>` casts, checks for loss and, when the labels already have the target type and are one-dimensional, checks membership in the same pass. A `LabelSet` drops NaN, sorts the labels, and does a branch-free scan for up to 8 labels or a `lower_bound` search beyond that. If the labels are not of that typed form, I fall back to `check_known_classes` on the cast output. Object and string sources keep the existing `astype` path with `check_object_cast`.

The loss rules move into `cast_value`. A same-type cast always succeeds. Casting to a float type checks that an integer source round-trips, while float-to-float rounding is accepted as before. Casting a float to an integer checks `s >= lo && s < hi`, with `hi` set to max+1. That bound is a power of two and exact in every float type, so it rejects NaN and avoids the old comparison against `max` converted to long double, which can round upward where long double is only 64 bits wide. Integer-to-integer casts compare range in long double. For a bool target, the value is cast to uint8 and must be at most 1, which keeps the old "only 0 or 1" rule. Edge cases I care about: NaN in a float source going to an integer or bool target, fractional floats, out-of-range values on both ends, and empty label sets, where `check` stays false and no class check happens.

I also want the message builder pulled out into `raise_cast_error` so it is only formatted when it is needed, and `raise_unknown_classes` pulled out so the fast path can raise the same DriftException text. Text detection in `check_known_classes` becomes a dtype-kind test on 'O', 'U' and 'S', the kinds that pandas would report as object.

Separately, when exactly one slot is empty, `predicted_labels` fills it with the first training label that is not literally in the slots. If predictions differ from the labels only by case, that can pick a label whose lowercase form is already present. The new `last_label` helper should prefer a label whose lowercase text is not yet taken, and fall back to the first missing one. I also want to move the DeprecationWarning filter after the library imports, probably so that filters those imports install cannot push ours aside.

Tests should pin down several things. They should check the unchanged error messages for lossy casts, such as 1.5 to int, NaN to int64, 2**63 as a float to int64, 2 to bool, and large int64 to float32. They should check that DriftException is raised for an unknown class on both the typed-label path and the fallback path, and that NaN predictions against float labels are reported as unknown. Probabilities outside [0, 1], and NaN probabilities, should raise. Finally, the case-differing last-slot assignment should be covered.